The sales window offers no place to record import data. When a sale involves imported goods, the user cannot enter the import declaration number, its date, the exporter, the clearance place, UF and date, or the II, PIS and COFINS amounts. Per item, they also cannot enter the addition number, sequence, manufacturer or the DI discount. The sales window needs an "Importação" page where these are typed and then saved with the sale on confirm, so that the invoice can carry them.

Right now TmovVendas builds its tabbed area in pcClientes from a fixed series of montar* calls in the constructor: header, products, informations, receipts, and so on. Nothing on any page is bound to the sale's import fields (TX_DI, DT_DI, TX_EXPORTADOR, TX_DES_LOCAL, TX_DES_UF, DT_DESEMBARACO, VL_BC_II, VL_II, VL_PIS, VL_COFINS). Nothing is bound to the item's NR_ADICAO, NR_SEQUENCIAL, TX_FABRICANTE or VL_DESCONTO_DI either. I'm assuming these columns already exist in OVN_VENDAS and OVN_VENDAS_PRODUTOS, but the schema still needs a check.

I'll add a separate page built by its own montarImportacao, called right after montarInformacoes, in the same style as the Informações and Observações pages. The header fields go in labelled rows of NovoEdit boxes bound to dtsDB. I'm giving the items their own grid on tblVendasProdutos rather than widening the main products grid. That grid needs only the item's description, read-only for context, and the addition columns, which keeps the products page uncluttered. Because the new grid shares the same table, edits there go through the normal confirm path and need no extra saving code. tsImportacao and grdImportacao become public members so tests can reach them.

The test should check that the tab reads "Importação". It should then start a sale and add one item, type a DI number and UF into the boxes found by object name, and type an addition number into the grid's NR_ADICAO cell. After confirm, it should read back from the database that the sale and its item hold those values.